When another program holds the help text file, either locked as a writer or rewriting it in place, the help bar should not block the window's thread waiting for it. Instead it should say at once that it is waiting for the help text, which another program is using, and name the file's path. It should then show the topics and text by itself soon after the hold ends. Today nothing pins this down. A held help file must neither freeze the GUI nor leave the bar blank with no explanation.

The help bar tests construct a CHelpBar from HelpBarTexts and HelpBarFiles over a scratch folder that holds "Korvane Help.eng", then check the topics list and the text pane. None of them covers the case where a sibling program holds that file. Related work elsewhere gives the users file, the settings file, the word files and the site database a "try once, never wait, say why, retry later" behaviour. The help bar needs to follow the same pattern. Whether the bar already does this, or still needs code that retries on a timer, is something I have to check in the bar itself. Either way this test is what fixes the behaviour in place.

I want both ways a file can be held, so I loop over HeldFile::Hold::kExclusive and kRewriting and keep each setup self-contained with its own scratch folder. While the file is held, the bar's text must equal the full waiting sentence including the file's path, and Topics() must be empty. After Release(), I pump events with EventsUntil until the two topics appear, then check that the body text contains "The modem answers the call."

The important assertion concerns blocking, not only the final state. Showing the text eventually is not enough if the constructor simply slept until the lock cleared. RequestedWaits records the waits requested during the test, and I require their total to stay under 50 ms, which pins down that the window's thread never waits for the holder. Creating the bar directly rather than through the fixture lets the hold be taken before construction.